After each recorded game the recorder updates its stats files, but the community site is not updated with them. Someone has to run the utilities by hand to rebuild the site and upload it. We want the recorder to refresh the site on its own after every recorded game, and upload it when the settings say so. This should run in a separate process so a slow build or upload never holds up recording. In headless mode the command line should be able to pick the site folder or turn the site off. In the window, the Live Stats Setup dialog should decide.

Today RecorderSession::onTick runs cycle_.Readlogs(liveStats_) inside reportFailures and passes the outcome to tellWatch. Nothing else happens after a game is recorded. The command-line parser accepts --headless, --live-stats and --no-live-stats, and it rejects the live-stats choices without --headless. There is no way to name a site folder. The site builder lives in the separate VantorUtilities program, so the recorder has to start it.

I want a small unit in recorder/session for this, site_refresh. It holds SiteRefreshSettings, which are a folder and an upload flag read from the store. It also holds a free function, startSiteRefresh(binDir, path, dataFolder, settings), which returns a problem string or an empty string. I keep the function free, not a member of RecorderSession, so the test can call it directly with a fake program. It starts the utilities detached, in the data folder. The arguments are "site --quiet", then "--upload" when asked, then "--" and the folder. The "--" is the key point: a folder named "--odd" must never be read as an option. An empty folder means nothing is started and no problem is returned. A missing program gives a non-empty problem. The session sends that problem through activation_.reportOnce, so a broken setup warns once and does not nag after every game. I call refreshSite only when the outcome is Recorded, not on NoLog.

For the command line, --site DIR, --site=DIR and --no-site each set an optional siteFolder. --no-site sets it to an empty string, which is different from "not given" (nullopt), where the "sitefolder" setting decides. --site with no following argument is invalid. So is a following argument that is empty. Giving two different values, such as "--site a --no-site", is also invalid. The same value given twice is allowed. As with live stats, these options without --headless are invalid, and the message points to Live Stats Setup. The help text gains the usage line and a paragraph describing this.

The setup window gains a "Refresh the community site after each game" checkbox, a "Site folder" field and an "Upload the site too" checkbox. The folder field and the upload box are enabled only while the checkbox is on. The window fills these from readSiteRefreshSettings. Saving with the checkbox on and an empty folder beeps and asks for the folder. Storing has to write the folder and the upload flag, or clear the folder when the checkbox is off. That part of storeSettings still needs care.

For tests, the command-line table gets a site column so it can check each case. "--site www" gives "www". "--site=-odd name" keeps the leading dash and the space. "--no-site" gives an empty string. Ordinary cases give nullopt. The invalid cases are a bare --site, conflicting values, and --site without --headless. For the process, I write a shell script named VantorUtilities into a temp bin folder. It echoes "$(pwd -P) $*" into started.txt. Then I check that the file shows up in the data folder with the canonical data path, followed by "site --quiet -- www" or "site --quiet --upload -- --odd".

The start is asynchronous, so the test polls with QTest::qWait for up to 100 tries of 50 ms. For an empty folder it waits 200 ms and checks that no file appears. A bin folder that does not exist must return a non-empty problem. Using pwd -P and canonicalPath keeps symlinked temp directories from breaking the comparison.